Adding a record to a table allocates memory for every index key it writes: each keyed index's key and each index-31 status key is built into a fresh byte vector. The same happens when a new record is checked against the unique indexes. For bulk appends this is a steady cost that buys nothing. Record insertion should build these keys without allocating. The caller should also be able to learn where a chosen index's new entry landed (leaf page, position and ordinal), so it can position a cursor on the new record without searching again.

Today `AddRecord` calls `RecordKey(FLayouts[i], image)` for each layout, and each call returns a new `TBytes`. For index 31 it goes through the local `StatusKey` helper, which copies `DeletedIndexKey` into a vector only so it can be passed as a span. `CheckUnique` works the same way. For a brand-new record (no `current`) it builds `RecordKey`, constructs a `TIndexTree` and asks `Contains`. None of these keys outlives the call that consumes it, so the allocations are waste.

My plan is to keep one `TIndexKeyBuilder` per layout in a new `FBuilders` vector, built in the constructor right after `FHints` is sized. A small `KeyOf(i, image)` rebuilds layout i's key from the record and returns a span into the builder. The span is valid only until that builder builds again. That is fine in `AddRecord`, because `InsertKey` consumes each key before the next `KeyOf` call. `StatusKey` can go away, since `DeletedIndexKey` is presumably already usable as a span; its callers in `AddRecord` and `RemoveRecord` should pass it directly. The builders refer to `FLayouts`, so the object must not be copied. I'll delete the copy constructor and assignment. That also suppresses the implicit move, so any place that copies or moves a `TRecordIndexes` still needs a look.

In `CheckUnique` I only use the builder on the new-record branch. The update branch compares the key of `image` with the key of `*current` for the same layout. A single builder per layout cannot hold both at once, so that branch keeps `RecordKey`. I'm also restructuring it so the new-record case is handled first and skips to the next layout. After that, the later `if (current)` guard around the self-match read is always true, and I can drop it.

For the placement, `TIndexTree::Insert` now accepts a `TInsertPlace*`. `AddRecord` gets an `int placeIndex = -1` and a `TInsertPlace* placed = nullptr`. It clears `*placed` up front, then passes `placed` only to the insertion whose index number equals `placeIndex`. That can be a keyed layout's `IndexNumber` or `kDeletedIndex` for the index-31 entry. `InsertKey` forwards the pointer. With the defaults, existing callers behave as before. If an insertion splits a page, `Insert` leaves page 0, and the caller has to fall back to a search. The same happens when no index matches `placeIndex`, because the reset leaves `placed` zeroed.

The hint now also carries the `Path` and `Pins` buffers that `Insert` reuses. `FHints` stays one entry per layout plus one for index 31, so each tree keeps its own buffers. The header needs `index_key_builder.h`. The callers that want placement, probably the cursor's append path, will pass an index number and use the result when `Page` is non-zero.

Tests should pin down four things. Keys written through the builders must match what `RecordKey` produced, for every field type in a layout and for case-insensitive indexes. A unique-index violation must still raise `PIRIN_KEYVIOL` on insert. On update, a change of letter case only must still be accepted. For placement: after an insert into an index with no split, the reported page, position and ordinal must match what a fresh key search finds. An insert into an empty tree must report position 1 and ordinal 1. An insert that forces a split must report page 0. A `placeIndex` that matches nothing must leave the result zeroed.